The lobby test fixture's Until helper always gives up after 5 seconds, and the helper that pulls account refusal codes out of a raw peer's records is private to the defences tests. New lobby tests need to wait longer under heavy load and to check account refusals too. Both should be shared fixture helpers usable from any lobby test.

Right now cLobbyTest::Until drives the server and clients against a deadline fixed at five seconds. AccountRefusals is a static member of LobbyDefencesTest. It collects the Refusal field from each kLoginAnswer or kNewPlayerAnswer record a cRawPeer has read. Tests that flood the server from many addresses will probably need more than five seconds, and other test classes cannot reach AccountRefusals. I'll give Until a std::chrono::seconds limit that defaults to five, so existing callers keep their behaviour. The header then needs <chrono>.

I'll move AccountRefusals out to a free function in the lobby_test namespace, declared next to ChatRecord. It keeps the same loop and memcpy into net::lobby::sAnswer, with a note that 0 means success. The implementation file then needs <cstring> and the fully qualified protocol names. I'll delete the copy in LobbyDefencesTest so the defences tests resolve to the shared one. Their expected refusal sequences should then come out the same as before the move.